The Linux shell can answer the page's commands, but it cannot push anything to the page unprompted. Update work in particular needs to report download progress (started, progress, finished) while it runs, so the page can show it. The page should be able to receive such named events with a JSON payload from the shell, but only when it is showing the app's own origin.

Today this file does two things: it sends desktop notifications over the session bus, queued onto the main thread with g_idle_add, and it restarts through exec. Nothing here holds a reference to the web view, so the shell has no way to reach the page. The command bridge is about to build update download callbacks that call emit_event on the facilities, and those callbacks fire from blocking-pool threads. WebKit calls must happen on the GTK main thread, so I follow the notification pattern. I post a heap object holding the view and a ready-made script with g_idle_add, and free it on delivery with a unique_ptr.

In the main-thread callback I re-read the view's current URI and evaluate the script only if is_app_origin_uri accepts it. Checking at delivery time rather than at posting time matters, because the page may have navigated away in between. The script calls window.__VOSTRELANE_IPC__.deliver with the name and the payload. Both are serialised with nlohmann's dump using the replace error handler, so invalid UTF-8 cannot make it throw. A JSON string literal is also valid JavaScript. If the view is not attached yet, the event is dropped. The header needs a view_ member and an attach setter, and the window builder must call attach. Tests should check that events sent before attach are ignored, that a page off the app origin gets nothing, and that strings with quotes come out correctly escaped.